The trim, split and trim-to-other commands each carry their own private copy of a squared-distance helper for picking the nearer end or point. These copies should go, and the commands should use the geometry type's own vector arithmetic, so that this logic lives in one place.

In this file, endNearer picks the end of a CadObject_linePro nearer to a given QPointF. It does so with a file-local squaredDistance that subtracts two QPointF and sums the squared components. The split command and the trim-to-other command each define the same helper. Point2F is already in use nearby (the split command builds its ray foot from Point2F). I expect it subtracts and has lengthSquared, so wrapping the point once in Point2F and comparing lengthSquared of the differences to line.point(1) and line.point(0) gives the same answer without the helper. I will check that line.point() mixes with Point2F subtraction.

The comparison has to stay exact. End 0 is chosen only when point 1 is strictly farther. On a tie, the answer stays 1, and the split command's negated comparison keeps its tie behaviour as well. Once all three users are converted, the copies go. A test should check endNearer with points nearer to each end and one exactly equidistant, and confirm the tie still returns 1.